Audio CDs in a real drive need to play digitally, through the program's own sound output. Today the drive device works through a libcdio handle and what is probably the drive's own play commands, which is no good on drives without an analog audio connection. Reading the table of contents also blocks the caller while a drive spins up, which can take seconds, and libcdio prints its warnings to the terminal. The drive should read audio sectors with error correction, report "not ready" while the disc is still being read, and keep its warnings quiet.

Right now DriveCdAudio derives from CdioDevice. One of its jobs is to hand the base class a CdIo_t through OpenHandle, and the base class keeps that handle, the first track, the track count and a play state of its own. Playback therefore depends on the drive producing the sound itself, which is probably why nothing is heard on machines where the drive has no analog audio path. OpenHandle calls cdio_open synchronously. Whatever query first touches the disc waits for the drive to spin up and return its TOC, so a mode or track-count call can stall the caller for seconds.

The shared base is turning into DiscDevice. It keeps a DiscLayout, drives playback through a CdPlayer, and asks subclasses for ReadDisc, OpenReader and, if they want, PlayOptions. The constructor now takes an AudioOutFactory, so MakeDriveCdAudio has to accept one and pass it through. For the drive I'll split the work. ReadToc turns libcdio's track list into DiscTracks, and a DriveReader serves sectors. I could keep a CdIo_t alive for the whole time the device is open, but the player reads on its own thread. It is simpler and safer to let the reader open its own handle there, lazily on the first Read, and free everything in its destructor.

ReadDisc must not block. On the first call it checks the drive status. If a disc is in, or the status is Unknown, it starts a detached thread that fills a shared TocLoad, and it returns kCdNoMedium. Later calls take the result under the mutex once done is set. The thread holds its own shared_ptr, so destroying the device while the thread is still running does not free memory out from under it. MechanismMode reports NotReady while load_ is pending, so callers see "spinning up" and not "no disc". I'm also adding ForgetDisc to the destructor so playback stops before the device goes away. For a mixed-mode disc, a data track that follows the audio gets an extentLsn of the previous track's last LSN plus one whenever there is a gap. That way the session gap is not counted as audio. disc.firstLsn is -150, and negative LSNs are written as silence, because the pregap before track 1 is not on the disc as readable sectors.

For reading I'll use paranoia in PARANOIA_MODE_FULL with NEVERSKIP switched off, and cdio_paranoia_read_limited with three retries. A sector that still fails comes out as silence. It is not an error, because a scratch should not stop playback. I'll count consecutive failures, though. Once they reach a second's worth of sectors, I check the drive status, and if the disc is no longer in, Read returns false. The reader seeks only when the requested LSN is not the next one in sequence, and after a failure it resets at_ so the next sector seeks again. Samples are written out as little-endian bytes. The speed is capped at 8 to keep the drive quiet, and a drive that ignores the cap just reads at its own speed. PlayOptions asks for more blocks queued and a short wait on stop, because drive reads take longer and vary more than reads from an image.

Smaller things. libcdio logs through its own handler. QuietLibcdio installs one handler, once, that prints only CDIO_LOG_ASSERT, and CheckSource calls it. The status probes open the device with O_CLOEXEC so child processes don't inherit the descriptor.

Tests should pin down several things. A data track after a gap has its extent start at the previous track's last LSN plus one. Negative LSNs come out as zeroed sectors. Byte order is low byte first. GetMode reports NotReady while the TOC thread runs, and the TOC is taken exactly once when it completes. A long run of failed reads ends playback only when the drive no longer reports a disc.